The vault class header declares a private static helper for writing an index region. It reserves the region's blocks first, then writes the image. It uses no vault state and is purely an implementation detail, yet it sits in the class declaration, so anyone reading or including the header sees it. I want it out of the class interface and kept local to the source that uses it. Behaviour must not change: a full disk still refuses an index write before any byte lands, and other reservation failures still fall through to the write.

Today Vault::WriteRegion is a static member defined just after the constructor and destructor, which follow the close of the anonymous namespace. It calls file->Allocate for the whole image and returns immediately if that status IsNoSpace. Any other Allocate failure is ignored, and it then calls WriteAt. Create, WriteMainIndex and WriteFileSection use it in this file. EnsureFileSection, in another source file, also calls it. It touches no members, so it is a free function in all but name. Keeping it in the class only widens the header.

I'll move it into the anonymous namespace next to OpenAndLock as a plain function and rename it to match what it does with the image it is handed. I'll keep the explanatory comment about sparse vaults and full disks. Then I'll update the three callers here and drop the declaration and its comment from the class. The catch is EnsureFileSection: once the helper has internal linkage, that file can't reach it. I could put it in a shared internal header, but that reintroduces a cross-file declaration for a single outside caller. Inlining the reserve-then-write there is a few lines. It keeps the same order: return on IsNoSpace, otherwise WriteAt and propagate its status. I'll add a short comment saying why the reservation comes first.

The main risk is drifting semantics between the two copies. Both must ignore non-NoSpace Allocate errors and report only WriteAt's status in that case. Tests should fake a file system whose Allocate returns NoSpace. Under that fake, Create, WriteMainIndex, WriteFileSection and EnsureFileSection should each fail with NoSpace and leave the bytes on disk untouched. For Create, the file should be removed if it didn't exist before. A second fake, whose Allocate fails some other way, should show each path still writes successfully.